The contact-simulation sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Short one-line function bodies sit on the same line as their signatures in some places and not in others. Trailing comments on neighbouring test assertions drift out of alignment, and long calls are wrapped in several different styles. This makes diffs noisy and reviews harder. The code should be brought to one consistent automated formatting style across both the implementation and test files. Behaviour, test coverage and every numeric expression must stay exactly as they are.

This is a formatting-only job. In the contact test file the assertions are correct but laid out by hand. In ContactTests the trailing comments after the earliestRoot expectations don't line up with the EXPECT_FLOAT_EQ line just above them, and the dropAt block is aligned one column too far out. Several long calls are broken after an argument and continue under the open parenthesis: edgeContactTime, the findContact(...).earliest expectation, and the wedged Contact declaration. The quaternion rotation initialiser in the rigid-motion invariance test runs past the column limit altogether. The companion sources have the same problems: single-line helpers such as inMergeOrder, withinMove, distance, sameBits and the scalar operator*, and parameter lists wrapped by hand in collideBox, runPass, contactsOf and vertexContactTime.

The cause is simply that these files were written without running the formatter consistently. I want one mechanical style applied everywhere rather than patches to individual lines. Hand-fixing only the offending lines would leave the next edit free to drift again. Running the formatter over every touched file gives layouts that stay stable on re-run. Under that style, a long call that doesn't fit breaks right after the opening parenthesis and puts the arguments on indented lines below it. A declaration too long for one line breaks after the '=' sign. Function bodies always go on their own lines. Consecutive trailing comments are aligned as a group. A return type like std::optional<double> may end up on its own line when the qualified name and parameters then fit.

The most important constraint is that no expression changes. Several of these files depend on exact float rounding. vertexContact computes b and c in double with a particular summation order. touchingEdgeNormal rounds each step through stored(). The rotation matrix is built in double. Re-wrapping must only move whitespace and line breaks. It must not re-associate a sum, reorder terms, add or remove parentheses, or touch a cast. I'll read every rewrapped arithmetic expression, such as the c term in vertexContact and the length in touchingEdgeNormal, to confirm the tokens are identical in the same order.

Trailing comments in the tests need a second look. They document expected roots and geometry, for example "0.2 and 0.8", "1 and -2" and the edge equations x = z / 2. Alignment may move them, but their text must stay intact and each must stay attached to its own assertion. Multi-line stream expressions, like the show() message in the index comparison test, only change where they break. The emitted string stays the same, including the spaces inside the literals.

Other files probably need the same pass: the shared test header with findContact and distance, the vector header, and the rounding and index-comparison tests. I'll run the formatter over all sources and tests together rather than file by file, so the style is uniform. Any file I don't touch should probably be checked too, so it doesn't remain an outlier.

No new tests are needed, because behaviour shouldn't change. The existing suites act as the guard: ContactTests, FeatureRegions, the rounding test that compares bit patterns, and the exhaustive-versus-indexed comparison. They should pass unmodified, with the same expected values. A formatter dry run in check mode over the tree is the useful extra check. It pins down that the layout is stable and that later edits keep to it.